The path preview window reads a bare ProgramTable plus a separate EditState just to learn the program and its last row. Other parts, such as the file actions and the teach dialog, are moving to a single owned program document. The preview should read from that same document, so it cannot drift from what everyone else sees. Its test should build it that way too.

Today PathPreviewWindow holds a const ProgramTable reference and a const EditState reference. refresh() calls computeProgramPath with m_table and m_edit.LastRow. The test mirrors this. It keeps its own m_table and m_edit, and load() assigns tableOf(rows) and sets LastRow to the row count by hand. The window now takes the ProgramDocument and reads table() and lastRow() from it in refresh(), so the test has to follow. I'll swap both members for one ProgramDocument. The include of table/editstate.h gives way to document/programdocument.h, and the window is constructed with the document and the operator. In load() I'll call replaceProgram(tableOf(rows), rows.size(), {}), then refresh().

I'm leaving the third argument empty, as the teach dialog test also does. I'm not sure what it carries, probably a file name or similar, but the preview shouldn't care. One edge case is that the window keeps a reference, so the document must outlive it. As a test member it does, because cleanup deletes the window first. The existing assertions on pixel positions and summaries should hold unchanged. They pin that refresh() still draws exactly the rows up to lastRow.